The declination dialog class has become the place where everything lives: it draws the live chart and keeps it following the year, date and typed place, switches between the world and polar views, picks places on polar views, opens the model source and reports models left out, builds the date row, chooses the library for the through-time strip, and names the gazetteer place near the fields. Each new feature makes the dialog longer and harder to read. These concerns should move into parts of their own, leaving the dialog to assemble them, and nothing the user sees or does should change.

Today the dialog holds a raw `liveChart_` and `chartViewSwitch_` and carries their wiring itself. `drawLiveChart` asks `source_` for the model on `yearRow_->shownDay()` and titles the chart with the library model's name and ISO date. `markPlaceOnChart` marks or clears the place depending on whether both fields hold acceptable input. `connectChartViews` ties the switch, chart, edge marker and accessible name together and sets two tab-order links, and `pickOnPolarView` turns a press into a place. `openModels` chooses the source from the folders of the application directory, records a failure, shows one message box for left-out models, builds the `DatePanel` and greys out the year box and its caption. The through-time library fallback repeats the application-directory lookup inline with `QFile`. `nameNearPlace` touches nothing but `placeSearch_`.

The chart group belongs together. It needs the label, the chart, a view switch, the model source and the year row, and besides these the year box, the two place fields, the date edit and the search field. I'll put it in one value that the dialog holds in a `std::optional`, like `result_`, `placeFields_` and `yearRow_`. A separate QObject subclass would add a second slot table. The old code used lambdas on purpose to keep the dialog's table of slots unchanged, and an object that connects its own lambdas keeps that. The object gets calls for following the year box and the two fields, following the date edit, connecting the views into the tab order (given the longitude field and search field it sits after), drawing, retranslating, reporting the view, and mapping a polar press to a place. The press mapping still returns an optional place, so "off the disc picks nothing" stays as the caller's concern.

Model opening becomes a free function that returns the source, the failure and the date panel together. It still takes the dialog as parent for the message box and the panel, and it still takes the year box and caption so it can disable them. The through-time fallback gets its own small function beside it, so the application-directory lookup lives in one place and the dialog loses its `QFile` include. `nameNearPlace` becomes a `PlaceSearch` member. The dialog keeps the null check on `placeSearch_` inside the lambda it passes to `showAnswer`.

Order matters in the constructor. `source_` has to be moved in from the opened result before the chart object is built, because that object will keep a reference to `source_` and to `*yearRow_`. So it is emplaced after `yearRow_`, and both are members that outlive it. `languageChange` and `setAccessibleTexts` can run before construction finishes, so they keep a guard on `chartLink_`. `mousePressEvent` and `CalculDeclinaison` dereference it directly, which is fine only because it is always emplaced in the constructor before any signal or event can arrive. I must also keep the old retranslation redraw, since the list may move to another year.

Other things have to follow. The header drops the chart and switch forward declarations and the six private helpers, and includes the new header. `fieldValue`, which the marker uses, has to be reachable from the new unit, and I still need to check where it is declared. The error-message formatting that several error types repeat can be folded into one shared helper at the same time, with its output unchanged.

Tests should pin down the behaviour. Changing the year or the date redraws the chart. Typing an incomplete latitude clears the marker, and a complete pair marks it. Switching views renames the chart for accessibility, and a press outside a polar disc fills no fields. The edge marker follows the longitude field in tab order, and the view list follows the search field. A coefficient-file source leaves `DatePanel` null, and the year box stays enabled. A failing source still records its failure and computes nothing. The through-time strip gets the installed library when no library answers.